The notes window and the turn-off countdown are built with no link to the main window that opens them. When notes close, the main window's "Notes" panel is not reliably brought up to date. Both windows should be tied to the main window that opens them, and that link should still hold when start-up builds them before the main window loads.

Today frmNotes and frmTurnOff are built with default constructors, so g_frmNotes.Load() and g_frmTurnOff have no main window to report to. I give frmNotes a NotesPanel& and frmTurnOff a ProgramWindow&. Each form object gets a factory that binds the window it should reach: frmMain::showNotes sets it to *m_logic just before Show, and installTurnOffWindow now takes the program window. I bind through a factory at install time rather than a global lookup, because start-up prepares these windows before the main window loads. InstalledMainWindow() covers that early point.

Every caller has to change. prepareWindows passes InstalledMainWindow(). The program-window gallery sets factories in registeredFirst, and it also loads Options after installSettingsViews. In this test file the notes test sets its own factory over `main`, and the countdown test passes `main`. A start-up test should pin two things. Options OK still toggles grid lines. Closing notes opened through RunCommand("Notes") updates the panel from "Notes [ Empty ]" to the typed text.